The Python arm binding only gives the tool pose through `fk` and `fk_batch`. For plotting an arm, checking link placement or debugging a chain, I need every intermediate frame as well. Please add a call, `frames(q)`, that takes one joint vector and returns, in world coordinates, the base frame, each of the six joint frames after its motion, and the tool frame, all as homogeneous 4x4 transforms.

Today the binding class wraps the engine's `forward` in `fk`, which returns only the tool pose as a 4x4, plus a batch version. The per-link frames are computed inside the kinematics engine while it does forward kinematics, but nothing passes them out. So I add an engine-level `frames` that runs `forward` and composes the base frame with each moved link frame. The binding then only needs to take the joint vector through the same `jointsArg` check `fk` uses, call `engine_.frames`, and pack the result. Rebuilding the chain in Python from DH-style parameters would duplicate the model and could drift from it, so I don't do that.

Each `Frame` holds axis vectors X, Y, Z and origin O. I write them as columns of a row-major 4x4 with the bottom row set to 0 0 0 1, into an (8,4,4) array. That matches the convention `fk` presumably uses, so the last slice should equal `fk(q)`. A test should check the shape (8,4,4), that `frames(q)[7]` matches `fk(q)`, that slice 0 is the base frame and does not depend on q, and that every bottom row is 0 0 0 1. The docstring goes next to `fk` in the module definition.